The program is gaining a pre-run check that writes "warning: ..." lines to the error stream for input values that parse but are probably not meant. A damaged job can now emit such warnings before its one "error: " line. The damaged-job test demands that the error stream start with "error: ", so these jobs would fail. The test should accept leading warnings and still check the error line itself.

Right now EndsAsExpected asserts that run.consoleError starts with "error: " and ends with a newline. It then takes the text between them as the message, which must be a single line naming the file, the record and the columns. Once the run checks the input first, a damaged deck can set off warnings, such as a value without a decimal point that falls out of range. Those warnings come ahead of the error, so the prefix check breaks even when the error line is right.

I plan to keep the error-line checks and first skip the leading warnings. I'll hold a string_view over consoleError and drop whole lines from the front while the view starts with "warning: " and still contains a newline. The newline condition ends the loop when the last warning has no newline, and in that case the "error: " assertion should fail. On failure the output still shows the full consoleError, so the skipped warnings stay visible. The message now comes from the view, and the one-line check applies only to the error line. I'm not using --quiet here, because the test should cover the default run.